The width check for a run of text treats empty text as a special case. It reports a width of 0 without ever comparing it to the limit, and it ends in a fallback return that only empty text reaches. Every text, empty included, should be checked against the limit the same way.

AdvanceWithin measures a growing prefix or suffix, starting at 32 characters and doubling each round. It gives up with nullopt as soon as the measured advance exceeds the limit, and returns the advance once the whole text has been measured. The while condition `measured < text.size()` fails at once for empty text, so the loop never runs. Control then falls to the trailing `return 0`, which reports a fitting width even when the limit is negative. That return is reached only by empty text, and it hides this inconsistency.

I am rewriting it as an unbounded loop that doubles the length. It always terminates: once `length` reaches `text.size()`, `measured` equals the size and the function returns. Empty text now goes through the same path. It measures an empty piece, which should give 0, and is compared to the limit like any other text. Nothing else should need to change. A test should cover empty text with limit 0 (expect 0) and with a negative limit (expect nullopt), text shorter than 32 characters, and long text that overflows early, from both the start and the end.